The kinds of pending file operations (Move, MoveTemp, Link, Remove) are a plain enum whose names leak into the enclosing scope. FileOp stores the kind as a bare std::uint32_t, and add_op accepts one too, so any integer can pass as an operation. The kind should be a distinct type that only accepts real kinds, with every existing behaviour unchanged.

Today FileOpKind is an unscoped enum with the underlying type std::uint32_t. FileOp::op is a raw std::uint32_t, and add_op takes the same. Any integer, including 2 (which no kind uses), compiles as an operation, and comparisons such as entry.op == Remove rely on implicit conversion. I want to make the enum scoped, keep the same underlying type and the fixed values 0, 1, 3 and 4, and note in a comment that 2 is unused. The op field and the add_op parameter then take FileOpKind itself. Once the names are scoped, nothing can silently fall back to an integer, and the compiler rejects any integer given as a kind without an explicit cast.

The catch is that every bare use breaks. commit's two passes, cancel, forget_temp, add_remove, take_back_remove, the save_manifest switch, add_manifest_line, is_staged_temp, the temp-file creation path, the space check, and the tests all need qualified names. The add_move and add_link helpers in the header need the same. The manifest letters U, L and M are unchanged, so existing manifests still read the same. Probably no new test is needed: the existing transaction tests should pass with qualified names, and the compiler enforces the stricter typing.